In an amount box, typed keys that would push the number past the room of its column or parameter, or that the box's key filter does not expect, are silently dropped. The keys typed after them then build a different number from what is left: "25,125" typed into a whole-number box ends up as 25125, and "-7a.5" as 7.5. That number is then saved. Typing should be read the same way as pasting. Every key that changes a number stays exactly as typed, letters are still dropped, and the save refuses an unfit text by naming the box. Ctrl+V and Shift+Insert must get the same paste check as the menu paste.

Today the amount limit treats a typed key and a paste differently. A paste beyond the room, or a paste that is no number in the box's format, is refused whole and the operator is told, naming the box. A typed key beyond the room is simply dropped, and the decimal and whole-number filters drop commas, signs and blanks they do not want. So typing 99999999999 into a 9,3 box stops at 999999. In Form43, "12,5" in a whole-number box turns into 125. Each drop is harmless alone, but the next keys join onto what remains, and the box ends up showing a number the operator never meant. The save then stores it without a word.

The cause is that the key path prunes the text key by key instead of judging the whole result. Tightening the per-key check cannot fix this, because any drop reshapes what follows. Instead, in a box with an amount limit, I let every key that changes a number pass untouched: a digit of any script, ".", ",", "-" and a blank. The limit's admite check accepts the edit while a typed key is being applied. The save, through cabenLimites and importeDe, reads the text as the box shows it and refuses it, naming the box, with either the too-many-digits message or the not-a-valid-number message. Letters change no number, so the key filters keep dropping them. Backspace still mends the text.

The exemption has to be scoped exactly to one key. I mark the edit as typed on KeyPress and clear the mark on KeyRelease. I also clear it on FocusOut, because Enter may open a message box that swallows the release. A paste shortcut must never count as typed. A key that matches QKeySequence::Paste clears the mark and goes through the normal pasted-text check, so Ctrl+V and Shift+Insert are refused whole just like the menu paste. Some windows rewrite a key in their own handler, such as showing "." as ",". Those windows need a way to insert a character as if the operator typed it. I declare tecleaEnCaja for that, so the rewritten key also stays for the save to judge. A value the window puts in itself keeps going through admite unexempted, and the save judges it the same way.

Digits of other scripts are kept deliberately. The reading accepts only 0-9, so "١٢" shows up as a refusal naming the box instead of vanishing. A blank is kept so "12 5" is never read as 125, and "-" is kept so "-5" is refused rather than becoming 5. Grouped text like "1.234.567" should still read as 1234567 where the format allows it. The header comments for the amount limit, the key filters and conectaLimiteImporte have to say this, since they currently promise that typed keys beyond the room are dropped.

The tests should type each case key by key into a labelled whole-number box. Each case should check that the text stays as typed, that typing itself shows no message, and that importeDe either yields the number or refuses with the named message. Letters must still be dropped. The Form43 expectations change to keep commas and signs. The pasted, Ctrl+V and typed paths should also be driven against the real save, so that what is stored is the number the text means or nothing.